When a batch ("analyze all") calibrates several clips, every clip starts from the profile and photometric calibration points in force when the batch began. Clips from directories that carry their own profile then get calibrated against the wrong starting point. Each clip should start from the profile its directory gave when it was read. A clip whose directory profile is not known should fall back to the profile in force at batch start. Rerunning a batch should still reproduce the same records.

Right now beginBatchCalibration copies the settings' profile, maxl, minl, minm, bvf and the rest into state.calibration.batchStart once. Every clip in the loop inside analyzeAll then calibrates from that single start, and endBatchCalibration clears it. So the start ignores which directory a clip came from. I'll keep the batch-wide start as a fallback (batchFallback) and add a per-line table, clipStarts, filled when a directory is read. That fill happens elsewhere and still needs checking. Before each clip's calibration, a new startClipCalibration(state, line) sets batchStart to clipStarts[line] if that entry exists and is set, otherwise to the fallback. I'm pulling the settings-to-start copy out into calibrationStartOf so the directory-reading code can build entries the same way.

Edge cases: a negative or out-of-range line, or an unset entry, uses the fallback. If no batch is active, meaning the fallback is unset, startClipCalibration does nothing, so single-clip calibration keeps its old path. endBatchCalibration must clear both starts. Tests should cover two clips with different directory profiles, a line with no entry, and a call made outside a batch.